The WYSIWYG template editor shows a master or body template as an editable page. When I click a heading, a template instruction or any other element, I cannot see its attributes or its markup without switching to the source tab. I want a properties panel beside the design that lists the selected element's attribute names and values, so I can edit a value there and have it written into the page and saved. A template instruction's name should show but not be editable. Below both, a read-only box should show the element's source code. When the selection is only a caret, the panel should be empty.

Today the editor header holds the design model, the view, a toolbar and a status label. The view fills the page layout with stretch 1. Nothing tracks which element the selection holds, so there is nowhere to show its attributes. I am adding a properties model member, exposed through Properties() so tests can wait on Tag() and HasElement(). There are also two widgets, a property grid and a read-only QPlainTextEdit, which I forward-declare to keep the header light.

The work goes into three private steps. ReadElement asks the view for the element the selection holds. ShowElement fills the grid and the source box from the model. WriteProperty takes a row and a typed value and writes it back into the design. In the implementation, the view and the grid sit side by side in a horizontal splitter, and the source box sits below them in a vertical splitter. Selection changes come in bursts, so a 50 ms single-shot timer starts the read, and I avoid querying the page on every event. ReadElement also runs once the round trip has been checked. Show() clears the properties and shows the empty panel, so a reloaded template never shows a stale element.

The test should check the following. The grid headers read "Property Name" and "Value", and the source box is read-only. Selecting h2.section-title gives exactly the class and id rows, and the source box matches that element's innerHTML. A bdo instruction's xsl row is not editable. A collapsed caret empties the grid and the source box. A class typed into the grid reaches the page and survives Save. A read-only template probably should not accept writes, which still needs a look.